The replace command reads --search only in its own classic pattern syntax. There, \d is the letter d and ( ) | are literal, so users who type familiar regular expressions quietly get no matches. I want a way to ask for full regular expressions on a single run of replace, and a way to keep that choice through set. The help also needs to explain how the two syntaxes differ, so nobody is surprised by what a pattern means.

Right now the command line's set command takes --search, --replace and --case, and replace has a --case flag. Nothing lets a user choose the syntax, so every pattern goes through the classic reader. The matcher can now compile PCRE2 patterns, and there is a saved "RegularExpressions" setting under the host. So the command line needs a --regex flag on replace that applies to one run, and a --regex choice of 0 or 1 on set that persists, matching the way --case is already a flag on replace and a 0/1 choice on set. That is better than a new command or a separate pattern type, because it keeps the choice next to the options it changes.

The replace help also needs a short footer that contrasts the two syntaxes. It should cover the anchors, that ( ) | and \d are literal in classic, and how each writes replacement references (\1..\9 in classic; $1..$9 or \1..\9 with regex). It should note that case is ignored in both unless --case, and point to PATTERNS in the manual page, which is added elsewhere. I append to get_footer() so the existing footer text stays. Tests should pin down that set accepts only 0 or 1 for --regex, that replace --regex switches the syntax for that run, and that the footer mentions the PATTERNS section. Whether a one-run --regex overrides a saved "0" still needs a look where the run reads the setting.